The downloader dialog repeats the same logic in several places: where each connection's byte range starts and whether a saved record still fits it, re-selecting the product that matches the URL, checking whether the worker thread is still running, and disabling the product and browse controls. Proxy setup also makes callers hold the user:password text. I want each piece to live in one place, with no change in behaviour, so the copies cannot drift apart.

Today `RecordsFit` and `LoadRegConnectionInfo` each compute `dwChunk` themselves. Each accepts a record only if its start is `i * dwChunk` and its written bytes do not exceed `RangeEnd(i, nSplit)` minus that start. `FillFreshRecords` computes the same start again. I'll add `RangeStart` and a `RangeHolds` check: the start must equal `RangeStart`, and start plus written, summed in 64 bits, must not pass `RangeEnd`. That is the same condition, and the 64-bit sum cannot wrap. The product-combo loop in `LoadRegProgressInfo` and `OnSelChangeProduct` becomes `SelectProductOfURL`. The inline `GetExitCodeThread`/`STILL_ACTIVE` test in `OnClose` becomes `IsWorkerActive`. The product/browse disabling in `OnExit` becomes `DisableChoiceControls`. The length check and `SetLength` move out of `OpenOutputFile`'s try block into `SetOutputLength`.

libcurl copies the proxy texts, so `strUserPwd` can be a local inside `SetProxyOptions`. The `SetCurlProxy` parameter goes, and so do the callers' locals, such as the one in `CheckHTTPHeader`; the call sites in `RunTransfers` still need a look. A test should pin down the `RangeHolds` edges. Written bytes equal to the range length must pass and one more must fail. A wrong start must fail. A file smaller than the split gives empty ranges. A resume over a file of the wrong length should be turned into a fresh start.